Several tool bars in the catalogue carry no action names. Their add, delete and edit actions therefore get names made up at run time from the bar's name plus a suffix, and these do not match the real action names. Every tool bar should state its three action names in the catalogue, and the rebuilt form should use exactly those names in add, delete, edit order, so the actions can be found by their proper names.

Right now `crearBarra` splits `elemento.texto` on commas only when it is non-null. For any action the list does not cover, it falls back to `elemento.nombre` plus `AccionTabla::sufijo`, which gives names like "MEqAfegir". Bars such as `M_e`, `Mdaud`, `Mb5`, `ActionToolBar1`, `MEq` and `MAlt` have no `texto`, so they all get these invented names. The fix belongs in the catalogue, not the code: give each Barra row its real names, such as "deq_nuevo,deq_eliminar,deq_editar". Once every bar has them, the fallback and the `sufijo` field are dead weight. I drop both, and I add a comment saying the bar's row names its actions in table order.

One edge case: `QString::fromUtf8(nullptr)` returns an empty string. So a bar still missing `texto` would end up with empty object names instead of crashing, and `nombres.value(int(i))` also returns an empty string for a short list. I should check that every Barra row, including ones further down the catalogue, now has its names. The test should compare the comma-joined object names of each bar's actions with `e.texto`, so that a missing or misordered name fails. I also update the `Elemento::texto` comment to say "add, delete and edit".